Printing a PNG, TIFF or bitmap picture with soft transparency reads the picture's file twice. It is read once when the picture is decoded and again when its soft mask is built for paper. Opaque files get this second read too, only to find they have no alpha. Printing should skip reads that are not needed while producing the same masks. It matters because decoding large images is slow.

Right now `PictureSoftMasks::Make` always calls `ImageLoadPicture` with an alpha vector. It then checks that the read bitmap matches the decoded picture with `SamePixels`, and only then builds a graded mask. Meanwhile `FrameObjImage::LoadDecoded` has already read the same file with no alpha. So every soft-printable picture costs two full decodes. I'll fix this in two ways. First, when the picture is being loaded for paper (`outputShift_` and a PNG, TIFF or BMP source), the decode itself collects alpha, and the mask is built from that. That needs `Make` split so the mask-building tail can take a ready alpha vector. I'll call the new entry `Take`. An empty vector means opaque, and `Take` does no `SamePixels` check, because the caller just decoded that exact picture. Second, for the remaining `Make` path, I'll ask `ImagingBitmap::ReadFileInfo` whether the header rules alpha out first.

The header check has to be conservative. `mayHaveAlpha` is false only for PNG or BMP with a known format, more than 8 bits and no alpha usage, because palettes can hide transparent entries. If `ReadFileInfo` fails, I assume alpha is possible. In `Make`, a failed read or a pixel mismatch still clears the alpha, so the result stays null as before. Tests should cover: an opaque 24-bit PNG gets no second read and no mask; a paletted PNG with a transparent entry still gets a mask; and a mask built during loading equals the one `Make` would build.